The notification-burst benchmark file has lines far too long for the project's line-length limit. The switch over column types in the bare racer view puts each case on one line. The registration of BM_NotificationBurst chains every argument set and option on a single line. These lines are hard to read and review, and they break the formatting the rest of the codebase follows. The file should be reformatted to match, with no change in behaviour.

Right now TBareRacerView's select loop sums every column of each row. Integers are added as is, floats are cast to int64_t, text adds its byte length, and anything else is skipped. Each case label, its statement and its break all sit on one line. Below that, BENCHMARK(BM_NotificationBurst) chains four Args sets, Unit(benchmark::kMillisecond) and MinTime(3.0) in one long expression. Both spots run past the width the formatter enforces. The same cleanup is going on elsewhere, for example in the folder-creation loop and the network-timer port parse, so this is plain house style, not a fix.

I'll give each case its own label line, with the statement and break indented below it. That is what the formatter produces when short case labels on a single line are not allowed. I'll also break the benchmark chain so each ->Args and option starts its own continuation line. I could just add a lint exemption, but that would leave the file inconsistent. Nothing can change in meaning. The four argument triples, the millisecond unit, the 3.0 minimum time and the summing rules must all stay the same. The existing benchmark runs are enough to check this, and no new test is needed. I should still run the formatter's check so it reports nothing left to change.